The end-to-end tests build their HEIC and AVIF inputs with two nearly identical helpers. One writes an 8-bit HEVC picture from RGB rows with no colour box. The other writes a single flat colour in either format, and ties the Display P3 box to the bit depth: 8 bits always gets one, 10 bits never does. So no test can ask for a patterned AVIF, a P3 HEIC, or a 10-bit picture that varies across the frame. I want one encoder helper where format, size, bit depth, whether a P3 box is stated, and the per-pixel content are each chosen freely. Existing tests should keep their inputs.

Right now there are two ways to make a HEIF-family file in the tests. `heic_of` takes interleaved 8-bit RGB rows, always uses the HEVC encoder, copies each row into the plane with a memcpy, encodes at quality 90 and passes no encoding options. `heif_of_colour` takes a format, one `u16` colour, a bit depth and a size. It fills every pixel with that colour, allocating a 16-bit little-endian plane when the depth is above 8. It always sets a Display P3 nclx profile with the sRGB transfer curve on the image and the options, encodes at 95, and sets `macOS_compatibility_workaround_no_nclx_profile` to `bits > 8`. That last line is what couples "has a colour box" to "is 8-bit". Apart from the pixel fill and those choices, both helpers repeat the same context, encoder, image and writer boilerplate almost line for line.

The need is a helper where each of these choices is independent. I plan one function taking the compression format, width, height, bits, a `p3` flag, and a `std::function<u16(int, int, int)>` that returns the sample for (x, y, channel). A callback covers both existing uses without new overloads. Rows become `rgb[(y*width + x)*3 + c]`, a flat colour ignores x and y, and later tests can pass gradients. I considered passing a full sample buffer instead, but then every caller would have to build one at the right width and depth. The callback keeps the byte layout, low byte then high byte when two bytes per sample, inside the helper. This needs `<functional>`.

When `p3` is set, I fill the nclx (primaries SMPTE EG 432-1, IEC 61966-2-1 transfer, BT.601 matrix, full range), attach it to the image and the options, and explicitly clear the macOS workaround so the box is written. When `p3` is false I leave the nclx and options at their defaults. Whatever libheif writes by default in that case probably needs a check, so I know a no-P3 file really says nothing about P3. The guard that returns empty for an AV1 request above 8 bits stays, because libaom aborts on those. The nclx and options are still freed on every path, including when the encoder is missing.

`heic_of` stays as a thin wrapper so its callers don't change. It now encodes at quality 95 rather than 90. That should only make its pictures closer to the source, but any tests that compare decoded pixels or sizes from a HEIC still need a look. The P3 AVIF call passes `p3` true at 8 bits, exactly as before. The 10-bit HEVC "deep" picture passes `p3` false. Previously it had the nclx set on the image but the box suppressed, so the written file should effectively be the same, a deep colour with no stated profile.

The writer lambda's user pointer gets the name `o` as in the removed helper. That is cosmetic. Quality is fixed at 95 for everything, since no test asks for anything else yet.

For tests, the existing ones should pass unchanged. The WebP/AVIF upright-and-sRGB test still gets a P3 AVIF and, where HEVC is available, a 10-bit HEIC with no colour box. The HEIC header test still reads its width and converts to the 300 x 300 output. Worth pinning later is what the split now allows: a P3 HEIC being converted into sRGB, and a 10-bit picture with varying content. The AV1 10-bit case must still come back empty rather than crash.